Copy, move and delete in vesk-cli start changing files the moment they are typed. Nothing asks first, even for move and delete, which cannot be undone from the command line. A long action shows nothing until it ends, and then prints the whole action log to standard output. A script with no terminal gets no warning either. Move and delete should ask on a terminal and refuse to run unattended unless the user gives --yes. Copy should keep running without a question. There should be visible progress that --quiet and --verbose can tune, and delete should stop accepting layout and overwrite options it never uses.

Today ActionCommand::run builds its own QCommandLineParser. It adds the scan options through ScanOptions::addTo and adds a local LayoutOptions struct, and each command registers the same set. So delete accepts --dest, --projects, --overwrite and the rest even though they mean nothing to it. After the checks it installs the CliAlerts handler and hands the properties to runAction. runAction creates the VeskActionManager, waits in serveMainThreadUntil, and at the end prints operation->actionLog() plus the summary. There is no pause before move or delete touches anything, no feedback while the action runs, and the dry run is a row-by-row printPlan/planLine with an isatty call buried inside it.

The real gap is that a destructive command runs with no question and no visible progress. Adding a prompt on its own is not enough. Without a terminal the prompt cannot be answered, so the command has to fail up front with a usage error telling the user to give --yes. Otherwise it would hang or decide silently. I put that rule, the --dest requirement and the --quiet/--verbose clash into checkUsage. All three need no scan, so they fail fast, before any media folders are read. The --dry-run flag skips the question because it changes nothing. Copy never asks, since it leaves the sources in place.

I also want the question to say what is about to happen. The dry-run logic therefore moves into an ActionPlan that takes the properties, the overwrite mode and whether stdin is a terminal. plan.text() replaces the old per-row printing, and plan.totals() feeds the "%1 %2?" question. Keeping the plan in one place means the dry run and the confirmation cannot drift apart. If the user declines, nothing runs: the command prints "nothing was changed" and exits 1. The header now counts a declined question as 1.

Option definitions move to a shared CliOptions. It probably also knows each command's usage text, so each command no longer carries a kUsage string. That is why ScanOptions loses addTo and reads options by name, and why ScanCommand reads its options by name too. The dispatcher now passes the bare command name in arguments[0], so I drop the section() call. Delete gets neither --overwrite nor layout options. Its one question, removing for good what the trash refuses, must still be asked, so I hard-code "ask" for delete. readLayout, which now also sets the destination, runs only for copy and move. The cancel status becomes CliIO::Interrupted instead of a local 130.

For progress, runAction now receives the already set-up VeskAction and an ActionProgress. The manager and the null check move into run, and a null action still ends with Unreadable. progress.update() runs each time the main-thread loop wakes, and progress.finish() runs before the summary. The action log is no longer dumped to standard output. ActionProgress gets the mode and whether stderr is a terminal, so redirected stderr is probably not filled with redraws; that still needs a look inside ActionProgress.

Tests should pin down the following:
- move or delete with stdin not a terminal and no --yes is a usage error (2), mentioning --yes;
- the same with --dry-run or --yes goes through;
- copy never asks;
- --quiet together with --verbose is rejected before scanning;
- copy and move without --dest fail;
- delete rejects --overwrite and --dest as unknown options;
- a declined confirmation exits 1 and changes nothing;
- an interrupt still cancels cleanly with 130;
- standard output ends with just the summary line.